The tandem repeat search misses arrays whose copies have diverged too far to share exact words. Two copies of a 40, 60 or 100 letter unit, the second with every sixth letter changed, share no six-letter word, yet they match over five letters in six, and nothing is reported for them. Such diverged short and medium period arrays should be found, with the correct period, about two copies, and a start and length close to the true array. Missing them makes the tandem repeat counts and charts understate a genome's older repeats.

Today candidates come only from findCandidates, which works from shared words. Its passes in candidatesOf are configured around three equal words. When a copy has a substitution every few letters, no word survives in both copies, so no candidate is produced and nothing downstream can align or report the array. The fix has to start at candidate generation. Alignment or clipping changes would not help, because they never see these arrays.

A more permissive word pass, with shorter words or fewer of them, would probably flood the search with chance hits and still fail when the changes are dense enough. So I want a second, word-free source of candidates: findDiagonalCandidates, driven by a DiagonalPass. For each distance d it compares every letter with the one d after it, scoring +1 or -1, and keeps a running sum floored at 0, which is the best score of a stretch ending at that letter. A stretch counts when the sum climbs to a threshold of max(threshold, d * perHundred / 100), so longer periods need proportionally more evidence. The defaults are 9 and 35.

Along a long array the sum would otherwise grow without end. I cap it at twice the threshold. That lets me hold scores in uint8_t whenever 2 * largest + 1 fits in 255, and in int32_t up to 1 << 30. Beyond that I return nothing rather than risk overflow. The inner loop is kept branch-free with a min and selects, and it only ORs a "climbed" byte, so it should vectorize. A second pass over the distances runs only when some score crossed its threshold. That pass picks out distances where the score equals the threshold and the current letters match, which means it was one below a step ago. For each of these, stretchStart walks back until the partial sum reaches the threshold. It stops at the start of the text, or after 1 << 16 letters, and counts the matches along the way as support. The candidate position is max(first, i + 1 - d) + d, so the copy is compared over the stretch's last d letters, which skips chance matches from the flanking sequence before the array.

On edge cases: lowest is at least 1. The function returns empty when maximumPeriod < lowest, when the text is no longer than lowest, when threshold < 1, or when perHundred < 0. At each letter the top distance is clipped to size - 1 - i, so ahead[d] never reads past the end. Since threshold is at least 1, the ceiling is always above it, so a crossing is always observable. The scan calls throwIfStopped every kWordsBetweenStopChecks letters. The results are sorted exactly as findCandidates sorts them, by position, then higher support, then smaller period.

In candidatesOf I start the candidate list with a diagonal pass over periods from max(minimumPeriod, 13) to min(maximumPeriod, 128). Below 13 letters an array needs more copies to reach a score, and the word passes already see those. The header needs DiagonalPass and a declaration documenting what support means.

A test should plant a random unit followed by a copy with every sixth letter changed, for periods 40, 60 and 100, inside guarded random flanks. It should assert that an array overlapping the site is reported with the exact period, about 2 copies, a start within a few letters of the site, and a length near twice the period.